The dizimista registration form accepts half-typed or impossible dates in the Nascimento, Casamento and Conversão boxes, such as "15/03/____" or 31/04/1980. They get stored as they are. Saving should refuse any date box that is neither blank nor a real calendar date. It should tell the user which date is wrong, keep everything already typed, and go on accepting valid dates.

Right now gravardizimista passes control to incluirdizimista or alterardizimista. These build the record from preencheregistrodizimista and write it to the database without checking the date boxes. The input mask only limits which characters can be typed. A partial date like "15/03/____" or a date that does not exist, like 31/04, therefore goes into the database unchanged. I'll add a single check that both the insert path and the update path call before anything is written. In the update path it has to run after the early return for the unchanged record and before the "Deseja alterar" prompt, so the user is never asked to confirm bad data. A box counts as empty when its text has no digits once the slashes are removed and it is trimmed. Otherwise it must parse with QDate::fromString using "dd/MM/yyyy". On failure the user sees a msgbox that names the field and shows displayText, so the placeholder underscores appear. Focus then moves to the bad box and the save stops.

The test needs to cover four things. The exact message for a partial date. That nothing is saved and the name field keeps its text. That 31/04/1980 is rejected. That 30/04/1980 is saved and reads back correctly.